Extracting several data-image nodes or disk-image objects stops at the first item that fails, so one bad file keeps everything after it from being extracted. Extraction should carry on past individual failures and then tell the user exactly which items are missing and why.

Today the extraction worker runs the dialog's items in list order. It keeps only the last result of each kind and stops after the first item that fails or that leaves the source object's cancel flag set. The callers, ExtractNodesSaying and ExtractDIObjectsSaying, clear the engine's LastErrorText beforehand and then build one message with EngineFailureText from the single code and that text. The real cause of the problem is the stop-on-first-error rule. For nodes and disk-image objects, an unreadable entry rarely means the rest cannot be read.

I want nodes and disk-image objects to keep going and record each failure, with its path, code and the engine's reason, in the dialog's Failures. The first failure's code stays the dialog's ISOResult or DIResult, so callers can still test for zero. A full disk is different, because going on would only fail again: the run stops there, and the paths of the items left untried go into NotTried. A cancel still stops the run. Audio tracks keep the old rule, and AudioFailure already describes the single track that failed. The callers then show NotExtractedMessage built from Failures and NotTried rather than one engine error, so the control parameter of ExtractDIObjectsSaying can probably go. The header comment of the thread has to describe these rules. A test should pin down three cases: a run that fails in the middle still extracts the later items, a full disk fills NotTried, and the result code equals the first failure's code.